On Unix, opening a file to read can hang or run away. A FIFO waits for a writer, and a device such as /dev/zero never ends. Reading also cannot refuse a file that is larger than callers can use.

Writing a file by replacement has its own faults. It turns a symbolic link into a plain file. It resets permissions to 0644. It would put a regular file over a device or FIFO. If the program is stopped mid-write, it leaves the temporary file behind.

Wanted: reading accepts only regular files, with an optional size ceiling, and never blocks. Replacement writes through links, keeps the old permissions, refuses non-regular targets, and cleans up after a stop. Write, flush and rename failures must be testable.

Today `InputFile::Open` checks only `is_directory` and then calls `fopen(path, "rb")`. It learns the size by seeking to the end and reading `ftell`. On a FIFO, the `fopen` itself blocks until some writer appears. On a character device the open may already have an effect, and the size it learns means nothing. The `long` from `ftell`, and the `long` cast in `Seek`, also bound offsets by `long` instead of `off_t`. I want to `stat` the path before opening it and refuse anything that is not `S_ISREG`, giving a message that names FIFOs, devices and sockets. I also want a `largest` limit that defaults to any size, so a caller that knows its format's ceiling can refuse a giant file up front.

Checking the name and then opening it leaves a window in which the name can be swapped. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and I run the same refusal again on `fstat` of the descriptor that was really opened. Only then do I `fdopen` it. The size comes from `st_size`, and `Seek` switches to `fseeko`. The Windows side already refuses anything that is not `FILE_TYPE_DISK`, but it needs the new parameter, the size check and the same wording.

`ReplacementFile` currently calls `mkstemp` and then `fchmod(fd, 0644)`, which throws away the target's mode. It renames onto `target_`, so a symlink named as the target is replaced by a regular file, and a device or FIFO target gets the same treatment. Instead I resolve the link chain myself with `lstat` and `read_symlink`. I resolve a relative link against its parent, stop after 40 hops with `ELOOP`, and keep the file at the end as `writtenFile_`, which callers can read back through `WrittenFile()` and `ThroughLink()`. The temporary file goes beside that resolved file, so the rename stays within one filesystem. If a file exists there, it must be regular: a folder fails with `EISDIR` and anything else gets an explicit message. Its permission bits are copied with `fchmod(previous.st_mode & 07777)`. When nothing exists yet, I create the temporary with 0666 and let the umask decide. `mkstemp` always creates 0600, so I write a small `O_CREAT | O_EXCL` loop with a random suffix and a retry on `EEXIST`. Because the descriptor comes straight from `open`, the old non-unistd fallback can go, along with the `localtime_s` branch.

To clean up after a stop, each temporary file registers with the signal handling through `RememberTemporaryFile`, and `Commit` and `Abandon` both release that ticket. The Windows implementation needs the same ticket handling, plus a folder check at the start of its `Open`.

Writing directly to the descriptor lets me route `write`, `fsync` and `rename` through `Sys()`, so a test can substitute scripted answers for them. The write loop retries on `EINTR`, accumulates partial writes, and treats a zero return as `EIO` so it cannot spin. `Commit` fsyncs before closing, renames only if nothing failed, and unlinks the temporary otherwise. I still want to check that the `fd_` and `ticket_` members and the `SystemCalls` table exist as I expect.

Tests should pin down several things. Reading must refuse a FIFO without blocking, and must refuse `/dev/null` and a folder. It must refuse an over-limit file with the "too large" text. Replacement must write through a symlink, both relative and dangling, and leave the link intact. It must keep a 0600 or 0755 mode, refuse a FIFO target, and handle scripted `EINTR`, short writes, and failing `fsync` or `rename`. Each failure must leave the old content and no temporary file.